When the X display goes away while the windowed program is running, for example because the X server ends or the connection breaks, the program hangs instead of ending. It should end promptly with status 1 and print a line on standard error saying the connection to the display was lost.

Today the X11 side of this file only finds and calls the GLX sub-buffer copy. Nothing sets an X I/O error handler, so Xlib's default one runs when the connection dies. That handler calls exit, which runs exit handlers and destructors. The window's destructor then probably waits for ever on the dead connection. I want an I/O error handler that prints "<program>: the connection to the display was lost" and then calls a new os::endAtOnce(1). That function runs the interruption clean-up and then _Exit, which skips the destructors and exit handlers. The handler never returns, because endAtOnce is [[noreturn]], and that matters because Xlib treats a returning I/O handler as fatal anyway. For the name I use programName(), so the "-window" and "-view" halves still report as vantedit.

Window::create should install the handler only when SDL's video driver is "x11", because under Wayland or other drivers there is no Xlib connection to guard. A test should start its own Xvfb, kill it while the first message box waits, and expect exit status 1 along with that stderr line.